The fuzz harness never exercises requests that a device sends us unasked, such as confirmed or unconfirmed COV and event notifications or other Confirmed-Requests, whether whole, segmented, garbled or routed. It also never issues SubscribeCOV or SubscribeCOVProperty requests, even though the stack and its Python bindings now support them. I want the fuzzer to cover both. For every incoming Confirmed-Request, it should check that the stack sends exactly one correct answer back to the sender, reports a valid notification as a confirmed event, and leaves its transaction and segmentation tables untouched.

Today the script picks one of thirteen steps (0 to 12). The fuzzed peers only ever reply to requests we made, or send raw garbage. `make_service` chooses among five kinds: ReadProperty, WriteProperty, WritePropertyMultiple, ReadRange and ReadPropertyMultiple. `expected_request` maps each back to its service choice and encoded parameters. `check_transmit` allows us to talk only to known peers or to broadcast, and only in the narrow ways its comment lists. So a Reject or SimpleACK sent to a device that asked us something would fail there. Nothing today tells a structured device request apart from noise, so the harness never exercises the path that answers one.

I'll add a `device_request` step as case 12, with Who-Is staying the default, now reached at 13. It starts from two fixed, well-formed parameter blocks, one COV notification and one event notification, or from fuzzed bytes. A known block may be cut short or have one octet changed. The step can route the frame through a router with an SNET and an SLEN of 0 to 6. It sends the request as unconfirmed, as a segmented confirmed request, or as a plain confirmed request. `make_service` also gains SubscribeCOV and SubscribeCOVProperty, with optional confirmed/lifetime, array index and COV increment. `expected_request` learns their service choices so the existing send checks still apply.

In `deliver`, I decide whether the stack must serve the datagram by decoding it independently. I want a BVLC frame that is not Forwarded-NPDU, an NPDU that is not a network-layer message, and a confirmed-request header that decodes. This keys the check on what arrived rather than on the fuzzer's intent, so raw datagrams that happen to form a request are held to the same rule. Tracking intent in `device_request` would miss those. For unsegmented service choices 1 and 2, I also run the COV or event notification decoder to learn whether the stack should accept the request.

`check_served` then pins down the answer. The first output must be a transmit, and the output count must be exactly one, or two when the notification decodes. The reply's NPDU destination must equal the request's SNET/SADR source, and it must carry no source. The APDU must be three octets and echo the invoke ID. A segmented request gets Abort with segmentation-not-supported. A decodable notification gets a SimpleACK for its service, followed by a confirmed CovNotification or EventNotification whose src is the sender. Anything else gets a Reject: a malformed notification is rejected with a reason other than unrecognized-service, and any other service is rejected with unrecognized-service. `check_transmit` exempts only the transmit that goes to the sender currently being served.

To assert that the request changes no table, I compare a summary taken before and after. The summary records the sizes of transactions, invoke pools, send and receive segments and device limits, plus each pool's used count. That is a count-level check only, so it would probably miss a swap of equal size, but it catches any new transaction or reassembly. On the ordinary path, any CovNotification event, including an unconfirmed one, must also carry the datagram's source.

Beyond this file, the Python bindings need the two subscribe service types, the notification event types and their registration. ServiceSubscribeCOVProperty has seven attributes, so `construct_from_attributes` needs its argument limit raised from five to eight. Whether the stack's own decoders agree with `served()` on edge cases still needs a look, such as SLEN 0 or a truncated header. The fuzzer will surface any disagreement as a failed check.